The page sink test covers dropping a sink while its lent room is still being faulted in. It does not cover dropping one that has pages waiting while its helpers may still be starting further helpers. That is the teardown path most likely to race or hang, so the test should exercise it too.

In the sink, the caller starts at most one helper. It leaves the remaining starts to be claimed through `wanted`, and each helper runs `start_wanted` before it takes its next page. `halt` now sets `halting`, clears `wanted`, swaps the helper list out under `start_lock` and joins it. `start` checks `halting` under that lock, so no helper should add a thread once the swap has happened. The existing dropped case only calls `prepare` and then destroys the sink. There are no jobs in it, so helpers never reach the point where they start one another while work is queued.

I'm adding a second scoped block to the lent-bodies test. It builds a `PageSink(2, UINT64_MAX)`, calls `prepare(pages)`, hands `take` a vector of the first 800 records from `all`, and destroys the sink without calling `finish`. The block should join cleanly: no thread left running, no hang, and no crash from a helper started after `halt`. That is as far as this test can pin it down. I'm also widening the comment above the test to name this drop case.